What a document holds is spread across the model today. Its kind is two separate flags that could both be set, its path sits among the view and editing options, and the modules, lights, connectors, components and city grid lie loose beside them. The repository location also lives in the model, so anything that swaps models has to remember to carry it over. I want the document's contents and kind gathered in one place that can be cleared or copied whole, with one kind value. The repository should belong to the running session, not the document.

Today the document commands in this file read the document's kind from `model.settings.asmfile` and `model.settings.ctyfile`, and its path from `model.settings.documentPath`. They reach the meshes through `model.module`, `model.wldfiles`, `model.components`, `model.connectors` and `model.rtspsGrid`. The repository host comes from `model.repository.host`. So `newDocument`, `openDocument`, `saveDocument`, `saveDocumentAs` and `undoChanges` each touch three or four unrelated parts of the model to say one thing about the document. Nothing stops both kind flags being true at once. `newDocument` has to clear the other flag by hand in every branch, and `openDocument` sets both from the chosen kind.

I am moving what a document holds into its own record on the model, `model.document`. The kind becomes a single enumeration with wld, asm and cty values, so "neither flag set" becomes an explicit mesh kind and "both set" can no longer happen. I could have kept the bools and added a helper over them. But the point is that clearing a document should be assigning a fresh record, and a snapshot should be a copy. Bools living in `Settings` beside view options would not come along with that. Questions the code keeps asking go through small predicates instead of comparing the enum everywhere: `isCity`, `isAssembly`, and `placesModules` for "assembly or city". `isAssemblyOrCity` just forwards to `placesModules`.

The repository host moves to `editor.session.repository`, because it describes the program's environment, not the file. `dialogStart` and the save dialog in `newDocument` read it from there. This also means the swap-aside helper used for in-place reads no longer needs to copy the repository back. What it does need is to carry over the document's kind, path, `rtsEnabled`, `emptyWeight`, `modelId` and `interiorFlag` into the fresh model's document, since a reader may leave them as they are. Settings are still copied whole. I need to check that none of the other fields now inside the document were relied on to survive that swap.

On edge cases: in `newDocument` the mesh branch sets the kind to wld and still turns `rtsEnabled` off explicitly, since that flag now lives with the document and is not part of the kind. In `openDocument`, the non-mesh branch only runs for assembly or city, so mapping city to cty and everything else to asm keeps the old meaning. `undoChanges` still picks group 0 for a city and -1 otherwise. It still clamps the module to `wldfiles - 1`. `saveDocument` still returns early when there is no path and no modules, now reading both from the document.

Other places have to follow. The single-mesh reader sets the kind to wld instead of clearing two flags. The status-line code switches to the predicates and `model.document.*`. `readAssembly` reports through a small info record instead of a bare bool pointer. Probably every other reader of `model.module`, `wldfiles`, `lights`, `lightCount` and the city grid needs the same rename, and the compiler will point to each one once the old members are gone.

A test should pin down several things. A new assembly, city or mesh leaves the matching kind and the right `documentPath`. Opening a city gives `currentModule` of `wldfiles - 1` and group 0, while an assembly leaves the module at -1. Save-as offers the asm, cty or wld filter by kind. After an in-place read, the repository host is unchanged and the document's kind and path are the ones set before reading.